The time-variations analysis in zorv-batch gives no magnitude of completeness (Mc) for each time window. Users want it computed per window from all of that window's events, with a choice of Mc method and bin width. It should appear as a table column, in the report rows and on the plot, so that changes in catalog completeness over time can be seen next to the hazard variations.

Today the help text kTimeVariationsHelp lists --duration, --return-magnitude, --time-unit and --fixed-upper-limit, and nothing else. Mc exists only as a separate mc subcommand, described in kMcHelp, and it works on selected events. Per-window completeness is probably the missing piece. The Mc estimators behind the mc command can likely be reused rather than written a second time. The method names maxc, maxc+0.2, gof90, gof95, mbs and ks should match what that command accepts, and that still needs a look. Each window's Mc is computed from all of its events, not only those above the return magnitude.

I am adding two options, --mc METHOD and --mc-bin DM, with a bin default of 0.1. The help writes it as "0,1" in the Polish style, so the parser should probably accept a decimal comma too. With --mc left out, output must stay as it is now. The option parsing, the table column, the report rows and the plot all have to change. A window with too few events for the method needs a defined output, such as an empty cell. Tests should check that unknown methods are rejected, that the bin width is parsed, that the Mc column is present only when --mc is given, and that its values match the mc command on the same events.